Move-assigning a JSON value, or a list of values, from one of its own parts breaks today. Examples are `outer = std::move(*outer.find("a"))` and `lists = std::move(lists[0].as_array())`. The old contents get freed before the part is read, so the result is garbage or a crash. That self-part assignment should just work.

Today `Value::operator=(Value&&)` calls `destroy()` and only then calls `take(o)`. When `o` sits inside this value's array or object, `destroy()` frees the storage that holds `o`, and `take` then reads freed memory. `Sequence::operator=(Sequence&&)` has the same flaw. It destroys its items and then copies `o.size_` and `o.items_`, but `o` may be an item's own array. The `this != &o` check only catches the case where `o` is exactly this object, not a part of it. The fix is to move `o` into a local first and tear down the old contents afterwards. For `Sequence` that means constructing a temporary from `o` and swapping with it, so the old items die with the temporary. For `Value` it means move-constructing a local `taken`, then `destroy()`, then `take(taken)`. Both stay `noexcept`, since a move construction does not allocate.

The tests should cover several paths. One assigns an object value from its member array. Another assigns from a nested object whose string is longer than inline storage, so that heap-owned data is used. A third assigns an `Array` from its own first element's array. Each test checks the result with `to_compact`.